The "LAN" entry under the Home menu in the main window does nothing when clicked, unlike "Information", which opens its screen. Users need that entry to open the LAN configuration screen so they can view and edit the device's LAN settings from the menu.

In TMainForm::BuildMenu, the Home menu's "Information" entry goes through AddEntry with a lambda that calls OpenScreen on the global g_informationScreen pointer. "Wireless" and "LAN" are added without a callback, so they are just placeholders. A LAN configuration form class exists to be wired in, probably in its own header, and the fix is to hook the menu up to it the same way the other screens are hooked up.

I follow the existing pattern. I include the form's header, declare a global TFM_LanCfg pointer starting at nullptr next to g_informationScreen and the others, and pass a lambda that calls OpenScreen(g_lanScreen, this). OpenScreen probably creates the form on first use and reuses it afterwards, so the pointer must start null. I should confirm that OpenScreen accepts this form type and that any teardown code also clears g_lanScreen. "Wireless" stays a placeholder. A test should check that choosing LAN twice opens the screen once and reuses that same instance.